The purchase list reports have no rendering check in the layout tests. They are used from the purchase list window for both the full and the restricted ("Khusus") variants, in summary and detail forms, and a broken field name or alias in any of these layouts would go unnoticed. I want each of them rendered against a sample purchase dataset with the company name and a date range. The check should confirm that the company, purchase numbers and item names appear, and that the purchase price column shows only in the non-restricted layouts, so restricted users never see amounts.

The layout test class already renders many reports (stock cards, adjustments, transfers) through TArReport. Each one gets a synthetic dataset and a few variables, and the visible page text is searched for expected strings. The purchase layouts are now reached from the new purchase windows, but nothing renders them here. I'm adding one slot that covers all four layouts: DataPembelianBarang, DataPembelianKhusus, LapPembelianBarangDetail and LapPembelianKhususDetail. A single loop fits because they share the same source columns. The only differences are the dataset alias and whether amounts show.

The dataset helper takes a typed column spec, so I list every field the layouts probably reference. That covers the header fields (nofaktur, tanggal, supplier, gudang, termin, totals) and the line fields (kode, namabarang, qty, satuan, hargabeli, detail discounts, expiry, hargajual, memo), all across three rows. The detail "Lap" layouts bind to the CetakDetail alias and the list layouts bind to Laporan, and I choose between them by the name prefix. Each layout also needs NamaPerusahaan, Tgl1 and Tgl2, plus the company dataset. Every rendered layout is appended to m_rendered so that everyLayoutIsCovered still passes and keeps catching layouts nobody renders.

On assertions, I check "Toko Uji", "nofaktur 2" and "namabarang 3". These show that the header variable, the purchase grouping and the line band all print past the first row. I'm not asserting exact totals, since grouping could change those. The key behavioural check is that "Harga Beli" appears exactly when the layout is not a Khusus one. That pins down the rule that restricted users' reports leave out purchase prices. On failure I print the full page text so a missing field is easy to diagnose.